The bar's right-click menu exposes its QAction pointers as public members, and the bar reaches into them to wire up triggers and to rewrite the Pause item's text. Tests also poke at these internals. This couples the bar and the tests to how the menu is built. The menu should keep its actions to itself. It should tell the outside world which item was chosen and take a simple instruction for whether the pause item shows Pause or Continue. The minute items should be reported the same way.

Today BarMenu builds its items from Layout::barMenu() into public pointers named startAction, pauseAction, separator, settingsAction and exitAction. Bar connects straight to each action's triggered signal. addMinuteItems lazily creates addMinuteAction and removeMinuteAction and inserts them before the separator, guarded by a null check so it runs only once. Anyone holding the menu can change text, reorder or delete these actions, and Bar currently has to know they exist.

I make the pointers private with the m_ prefix, and the menu emits its own signals: startChosen, pauseChosen, settingsChosen, exitChosen, addMinuteChosen and removeMinuteChosen. Each action's triggered is forwarded in the constructor, or in addMinuteItems for the lazy pair, so the connection is made exactly once, right where the action is created. The once-only guard keeps covering that. The pause text needs a way in, so I add setOffersContinue, which picks continueCaption() or pauseCaption(). Callers state intent and never handle a string. Code that asked whether the minute items exist gets hasMinuteItems(). I considered handing out const getters for the actions, but that would still leak the actions and let outside code connect to them, which is the coupling I want gone.

Bar switches its connects to the new signals. Wherever it set the pause text directly, it probably needs to call setOffersContinue, and the minute-item wiring needs checking too. Tests lose the public members, so they find items by object name, such as "resum", through a helper. Tests should pin down three things. Each chosen signal fires on trigger. setOffersContinue toggles between the two captions. Repeated addMinuteItems calls neither duplicate the items nor double the emissions.